The two Load Game commands, one in the game window and one in the start window, each repeat the same long sequence that restores a saved game. That sequence covers names, scores, squares, turn, opponent, level and the file path. The copies can drift apart. I want a single shared restore that both commands use. The only thing each keeps is how the loaded turn reaches the game.

Today gamer::LoadGame_Click and Start::LoadGame_Click each walk the same steps after readSavedRecords. They set the name captions on the game window and the scores window and check both scores with checkSavedScore before any score caption is set. Then they call restoreSquares, enable Score, read the turn with savedTurn, and call restoreOpponent, restoreLevel and adoptLoadedFile. The one real difference is the turn. The game window assigns PlayerTurn directly. The start window calls handOverTurn and lets the display sync move it into PlayerTurn at its next tick. Every helper is public in the header only so that both callers can reach it.

I plan to add one restoreLoadedGame(App&, records, path, mode) call. The mode is an enum, so the turn difference stays explicit and does not become a bool. The helpers move into the anonymous namespace, and the header gives a forward declaration of App. The order has to stay the same. Scores are checked before the score captions are set, and a failure partway through leaves the earlier steps done, so the existing catch blocks still apply. clearForLoad stays with the callers. Tests should pin down several cases. A bad score should throw before Cr1 changes. A game-window load should set PlayerTurn at once. A start-window load should leave PlayerTurn unchanged until the next sync. A turn value other than 1 or 2 should change nothing.